The tone (brightness/contrast) benchmark runs one code path no matter which SIMD level is asked for. Every other colour filter is benchmarked per level. We want the tone pass measured at each SIMD level the same way, so vectorised tone code can be compared with scalar.

Right now ApplyTone takes a SimdLevel but ignores it and calls ApplyToneTable with only the rows and a static ToneTable built by MakeToneTable(20, 30). Its entry in the filters table sets the last field to false while the colour-blindness and invert filters set it to true. That field probably decides whether the benchmark is registered once per SIMD level, so I still need to confirm that against the registration loop. The cause is simple: the tone path had no level-aware entry point, so the harness could only run it once.

The fix is to name the parameter and pass it through to ApplyToneTable, then flip the table flag to true. That means ApplyToneTable, in another file, must accept a SimdLevel and dispatch on it. Every other caller of it must also be updated or given a default. A test should check that each level gives the same output as the scalar path for the same table and input rows, including row widths that are not a multiple of the vector width.